The quillex-check process tests carry their own copy of the helper that runs the program and collects its exit code and streams. Other test files need the same helper, so it should live in one shared place. The two table-driven tests, one for standard input and one for the HTML page, also repeat each other's setup and loop, and the HTML test re-checks page layout that the saved report's own tests already cover. The suite should be shorter with the same coverage, and a failing case should say which arguments it ran with.

Right now this file defines ProcessResult and RunQuillexCheck at the top. RunQuillexCheck starts QUILLEX_CHECK_PATH with QProcess, can send stdout to a file, writes the input, waits up to 120000 ms, and expects a normal exit. The file also has a small Contents reader. I want the runner available to other process tests, so I will include support/CheckProgram.h and take RunQuillexCheck and ProcessResult from there. That lets me drop the local definitions and the QProcess, QFile and QDir includes. The corpus test still uses QDir, so the shared header probably has to supply it, and I need to confirm that. I also need to check whether any remaining caller here passes an output file or uses Contents before I delete them.

OutcomesOfStandardInput and HtmlIsTheSavedReportOfOneFile have the same structure: a table of arguments, input, exit code, expected stdout and expected stderr, then a loop that runs each row. The HTML table uses a list of output parts instead of one byte string. Four of those parts pin down the page's title, its program line and its table header and rows, and that layout is the saved report's concern, tested there. What this process test must prove is narrower: the CLI produces the page, HTML-escapes the file name, gives the same counts for UTF-8 and for GBK input, and rejects two files. One expected substring per row is enough for that. So I will fold the HTML rows into one table, renamed Outcomes. The UTF-8 file row will use the "文件：杯子&lt;1&gt;.txt" fragment, and the other pages will use the summary counts line. The comment above the test will say where the layout is tested.

Merging changes the rule for comparing stdout. Before, the output was a substring match only when the exit code was 0 and an exact match otherwise. Now it must also be a substring match when the exit code is 1 and the arguments include "html", because a page reporting findings exits 1 and I only check a fragment of it. I will test for an argument equal to "html", since the format value is a separate list element. HTML rows that exit 2, meaning unreadable input or two files, keep the exact match against empty stdout, which still confirms that no partial page gets written. The two-file error reuses the existing tryHelp suffix rather than spelling out the help line again. The GBK row passes "GBK" through the shared gbk argument list instead of lowercase "gbk". I will keep it that way unless the lowercase spelling turns out to be deliberately covered somewhere else.

With one table, the SCOPED_TRACE has to identify the row. Today it prints only the start of the input, which is empty for the file-based HTML rows. I will trace the joined arguments followed by the first 200 bytes of input, decoded from UTF-8, so every row is identifiable.

In the corpus test, I will remove the lines-format run and the expectedLines it builds from each JSON finding. The test then keeps its real purpose: the report and the JSON agree, and every finding points at its character in the input. The lines format needs coverage somewhere else, and I have to confirm it has that before I drop it from here.

After the change, every former row should pass unchanged under the new comparison rule. The escaped file name and the identical counts for UTF-8, GBK and stdin input are what the merged test should hold onto.